On a pseudo-terminal, SetCommState refuses a DCB that asks for DTR handshake or RTS toggle, and fails with EINVAL. A pty has no DTR or RTS line, so these modes should simply be kept there with nothing to drive. Real ports should still refuse them, and the decision should be testable without a real UART.

Right now the static `dcb_feasible` in the implementation file turns down `RTS_CONTROL_TOGGLE` and `DTR_CONTROL_HANDSHAKE` for every handle, and `SetCommState` maps that to EINVAL. On a pseudo-terminal this is too strict. Termios there has no modem lines, every line-control mode is only remembered, and the port already knows it is a pty through `port->pseudo_terminal`. I'm passing that flag into the check and exempting just those two modes when it is set. The other refusals still apply to every device, and that includes CTS flow or RTS handshake on its own, since CRTSCTS is both at once. I'm not special-casing this inside `SetCommState`, so the check stays the single place that decides.

I'm also making `dcb_feasible` non-static and declaring it in the header with a comment listing what it refuses on every device and what only on real ports. That way a test can call it with both values of the flag. The existing parameterized rows that expect rts_toggle and dtr_handshake to be refused on the pty fixture have to become accepted rows. A direct table test should cover both flags: as opened, dtr handshake, rts toggle, cts/rts together, dsr flow and mark parity with 5 bits.